The launcher logs "Engine: ostrel-engine.exe was not found." when it cannot locate its engine, even on platforms where there is no .exe. The message should name the engine without a Windows-only suffix, and the shell test should expect the new wording.

Right now, when the launcher has no engine path, main logs "Engine: ostrel-engine.exe was not found." The engine host code is becoming platform-neutral. It now words failures through error_text instead of "Windows error N", and its test now expects "error 2 (No such file or directory)". A hard-coded .exe name is the last Windows-specific detail in this path. I'm going to drop the suffix and log "Engine: ostrel-engine was not found." I considered building the name per platform. I decided against it because the message only tells the user which engine is missing, and a plain base name is correct everywhere.

The shell test EngineNamingAFolderIsNotFoundAndNotSearched looks for that exact line with IndexOf. It points --engine at the home folder, so the engine is not found. It has to match the new text, or it fails even though the behaviour is right. The test should still confirm two more things: the launcher reaches the "Renderer: " line without an engine, and it exits with 0 after SIGINT.